The check for what reducing a picture holds while it decodes charges every row as if it needed 3 + 1 + 3 bytes a pixel, whatever the bitmap's format. Pictures that would fit within the decoded-bytes limit are then refused as too costly. The charge should follow the row's actual format and whether colour is wished.

Today ReducingRows::HeldBytes adds a flat 7 * w for the one row: the row in the bitmap's format, plus its gray and colour samples. To that it adds the float rows held across the resampling and the new picture. The flat figure is the worst case, and it is wrong on both sides of the format split. An Rgb24 row already is the colour samples, so only 3 + 1 is held. An Indexed8 row takes one byte for the index and one for gray, and three more only when colour is wished. Any over-count feeds the CheckHeld sum against max_decoded_bytes and wrongly trips kPictureTooCostly.

I will pass Bitmap::Format into HeldBytes rather than have each caller adjust the result, because only the reducer knows which samples it keeps apart from the row. The PNG CheckHeld path passes Indexed8 for palette pictures and Rgb24 otherwise. The header comment needs rewording to match. Other callers of HeldBytes, probably the bitmap reader now that it receives the wish, also need a look. A test should pin down that a picture just under the limit by the honest count is accepted, for both formats, with and without colour.